When the program is started for a rehearsal against the simulated control (scripts/run --demo), COM 1 does not reach the simulator. Getting it there today means editing the operator's own settings. A demo run should connect COM 1 to the simulator's port by itself and leave the operator's saved settings untouched.

Right now Main builds a default frmMain::Config, fills in commandLine from the arguments, and hands it to frmMain. That means settings always come from the normal ini file. The demo script can tell the program which port the simulator listens on, but nothing reads that value. I'll have the script pass it in the NCORVEX_DEMO_PORT environment variable. I create a QTemporaryDir, and when it is set, I point config.iniPath at an NCOrvex.INI inside it and write comDevice(1) through SettingsCatalogue::writeText on a clsIniFile.

I prefer this to writing the port into the real file and restoring it afterwards, because a crash would leave the operator's COM 1 changed. The temporary directory has to outlive frmMain, so it lives in Main's scope. If the directory is not valid, the program falls back quietly to normal settings. An empty variable means an ordinary start. A test should check that a demo run configures COM 1 to the given port and leaves the usual ini unchanged.